When the program is installed, its support files (the hand and drag pointers, the skins and the Samples folder) sit in a shared data folder, share/pellatrix next to bin, rather than beside the executable. Today the program probably looks only beside itself, so an installed copy cannot find them. It should find them in either place. Files beside the program must still win, so a build run from its own folder keeps using its own files. If neither place has them, it should fall back to the program's folder.

I need one answer to "where are the program's files?" that the shell can ask once. The question is set up around two places: the folder holding the executable and an installed data folder given relative to it. By default that relative path comes from the build's own install folders, so ../share/pellatrix under a bin/share layout. I also want a form that takes the relative path explicitly. A test can then check both forms against a temporary tree and expect the same answer from each.

The order is the main design choice. The program's folder wins whenever it holds something the program actually loads beside itself: HAND-M.CUR, drag.ico, a skin's .cjs file one folder down, or a Samples folder. Merely having other files there must not count. An installed bin always contains the executable and often other tools such as pellatrix-cli. If any content counted, the program's folder would always win and the installed data folder would never be used, so only these marker files decide. If none is present, the data folder is used, but only if it exists as a folder. A plain file at that path does not count. With nothing in either place, the program's folder is the fallback, so later errors name a sensible location.

The returned path must be clean. Joining bin with ../share/pellatrix naively gives bin/../share/pellatrix. The result should be the resolved folder, because error messages show it and it is compared as text.

The test should build each case in a QTemporaryDir with an empty bin and only the listed files, treating a trailing slash as a folder. It should cover: nothing anywhere, installed data with Samples, each marker beside the program alongside an existing data folder, unrelated files and a subfolder beside the program, and the data path being a file. Each case checks the explicit relative path and the default one, and each expects root.filePath(expected) exactly, which pins down the cleaned path as well.